The benchmark that launches the program in a child process can stop and wait for a person. When the program shows a message, nothing answers it, so the run hangs until the child's long timeout expires. The working folder also lacks the courier pictures the program expects. I want every message printed and answered automatically, the working folder prepared with those pictures, and a quicker failure when a child hangs. I also want an optional screenshot of the open sender list, saved to a path given in QUORVEL_BENCH_SCREENSHOT, so I can check how two equal names are told apart among many.

Right now `runProgram` builds the `QApplication`, calls `setUpApplication`, sets the executable and working folders, constructs `TEXPDPrintForm`, and times keystrokes in the pickers. Nothing intercepts the program's message boxes, so any message the form raises blocks the child on a modal dialog. `runChild` then waits up to 600000 ms before reporting failure. The working folder is a bare `QTemporaryDir`. Probably some of those messages come from pictures missing there, but I still need to check which messages actually appear.

The program already routes its dialogs through `MessageBoxes`, so the cleanest fix is a small subclass for the bench. Its `show` prints "message: " followed by the text and returns `Answer::Ok`, and its `soundBeep` does nothing. I install it right after `setUpApplication` and before the form exists, so every dialog the form raises goes through it. The subclass lives on the stack of `runProgram`, which outlives the form, so the installed pointer stays valid. I considered a timer that closes whatever modal widget is active, but it is racy and would hide the message text. Printing the text keeps the bench's output honest about what the program complained of.

For the pictures I reuse `courierpictures::writeCourierPictures` from the tools and call it on the working folder before the first child starts. I treat a non-empty return as failure and exit with 1, so a broken setup stops the bench instead of skewing its timings. Once no run can wait on a person, 600000 ms is far more than needed, so I lower the child timeout to 300000 ms and let a genuine hang fail sooner.

The screenshot step runs only when QUORVEL_BENCH_SCREENSHOT is non-empty. It comes after the worst keystroke has been reported, so the extra typing of "zw" into the senders picker does not change any reported figure. I grab `view()->window()` rather than the combo box itself, because the list is its own popup window. I need to confirm that the popup is still open at the moment of the grab, before the existing `hidePopup` calls close it. A check should confirm three things: a full unattended run finishes within the timeout and prints any messages, a run without the variable writes no image, and a run with it saves a picture of the open list. This matters alongside the search now comparing Han text case-sensitively and no longer treating it as spellable pinyin, because the screenshot shows the list that typing produces.